Two test suites exercise the same malformed PDFs, page trees that contain themselves, and each keeps its own copy of the cases and of the little routine that writes a classic-xref PDF from object bodies. The copies have already drifted. The native PDF test covers a node that is its own kid after a page, and the Java memory test does not, and the two name the deep-cycle case differently. I want a single shared set of these fixtures and one PDF writer, so that both the native refusal and the Java refusal face the same documents and a new case added once reaches both.

Right now the Java memory test file defines its own `pdfDe`. It writes "%PDF-1.4", numbers the given bodies from 1 and records each one's offset. It then emits an xref table whose size is the object count plus one, and a trailer with /Root 1 0 R and startxref. `pdfDeTamano` uses it to build a one-page PDF of an exact size by padding the content stream. `APageTreeThatHoldsItselfIsRefusedWithinSecondsAndSaysWhy` builds a local `casos` array of three cyclic trees: its own kid, two nodes holding each other, and a deep node holding one above it after a page. It writes each through `pdfDe` to a file the user picks. The TPDF test keeps a near-identical array with four cases and builds them with its own `construir`.

That duplication is the problem. The lists have already diverged. The Java side lacks the "its own kid after a page" shape, where the cycle sits behind a real page instead of at the first kid. That is the case most likely to slip past a walk that only checks the first child. Neither suite can be trusted to cover what the other does, and every future shape would have to be added twice.

I'll move the writer and the cases into a shared test header, which I'm calling annex/pdf/pdftestutil.h, under a `pdftest` namespace. `construir` takes the object bodies, and `arbolesQueSeContienen()` returns pairs of a description and ready-built PDF bytes. Returning bytes rather than object lists means callers never touch the writer for these cases. Both tests can then loop with a structured binding over `[forma, pdf]`. I could have made the Java test include the TPDF test's helpers, but test translation units shouldn't depend on each other, and a local list with a comment saying "keep in sync" is just the current problem written down. The shared header probably needs to be reachable from both test targets, so the build files need a look.

In the Java test, `pdfDe` goes away and `pdfDeTamano` calls `pdftest::construir` with the same four bodies. Its size arithmetic depends on the writer's output length growing one-for-one with the filler, apart from digit changes. So the shared writer must produce byte-for-byte the same layout as the one it replaces: same header, same ten-digit offsets, same trailer. Otherwise the exact-size PDFs drift. The cycle test keeps writing each PDF to `arbre.pdf`, keeps its timer, and uses `SCOPED_TRACE(forma)`. In the TPDF test the loop feeds `pdf` straight to `abrir`, and the message and the under-2000 ms bound stay as they are. Its local `construir` may still be used elsewhere in that file, so I need to check before deleting it.

For the edge cases, the shared list should be the union of both: its own kid, its own kid after a page, two nodes holding each other, and the deep node holding one above it. Each case's catalog must stay object 1, because the trailer hardwires /Root 1 0 R. The descriptions only show up in failure output, so settling on one name for the deep case costs nothing.

For tests, the existing assertions are the ones to keep. Each shape must be refused with the self-containment message, and within the time bounds each suite already uses. That is what both suites will then check for all four shapes. A run of the size-based Java tests should confirm `pdfDeTamano` still hits its exact target through the shared writer.